Two problems in the SQL generator. DecodeFieldIndex turns down some valid generated names: anything over ten characters is refused, so an index of ten digits, or one written with leading zeros, cannot be read back. Separately, the refresh check-deleted statement assembles its ORDER BY clause wrongly. Index names should round-trip, and the statement should end with its key list.

DecodeFieldIndex rejects any name longer than ten characters before it looks at the digits. That limit keeps a plain Integer from overflowing, but it also drops names the generator can rightly produce. An underscore plus nine digits is the longest name that gets through. So indexes of ten digits up to 2147483647 fail, and so do short values padded with leading zeros. I will drop the length limit and add up the digits in an Int64. After each digit I check the running total against 2147483647 and return -1 once it goes past. Checking on every step keeps the Int64 itself from overflowing on very long inputs. "_", "_1a", "x12" and "" must still return -1, and so must an overlong number such as "_99999999999". A test should also check that GenerateIndexName("12") decodes back to 12.

In GenerateRefreshCheckDeletedSQL, after writing " ORDER BY ", the code copies FFooterSB into FFldParamSB and then clears FFooterSB. The comment says this writes the key list out a second time. I believe the key list should just stay in the footer so it follows ORDER BY, and moving it probably leaves the clause empty or puts the keys in the wrong place. I will delete those two lines and the comment. I still need to check how the builders get joined into the final text, so I can confirm the footer is appended after the middle part. The existing check-deleted test should also pin the exact SQL.